The conversion from a clock reading to floating-point seconds since 1970 is written out again and again. Several measurement source files each define their own private helper, under names like secondsSince1970 and nowSeconds, and various now() methods in other controllers repeat the same chrono expression inline. There should be one shared definition of that conversion, and MSRMeasurement code should go through its existing nowSince1970() method. That way every timestamp is computed the same way and later fixes touch one place.

In this file an anonymous-namespace helper, secondsSince1970(platform::TimePoint), turns a time point into a double count of seconds. Three places call it as secondsSince1970(clock_->now()): building the session-start rollout event, passing the current time into MSRLifetimeValueRecorder::recordLifetimeValueToDatabase, and computing now for the daily-count day in shouldProcessEvent. MSRMeasurement already has a member, nowSince1970(), that does the same thing. So the helper here is a copy that can drift from the others, and the class now has two ways to read the current time.

I want one inline secondsSince1970 next to the Clock declarations in the platform header, and nowSince1970() should call it. Inside MSRMeasurement member functions I call nowSince1970() directly, not the platform function with clock_->now(). That keeps the class's idea of "now" in one member. The file-local helper then has no callers and is deleted. The other copies go too: the file that defines nowSince1970() itself, the nowSeconds helper in the first-open code, the clock-taking variant in the bundling code, and the task manager's copy. The inline now() bodies in the experiment, search-ad and conditional user property classes, and the session reporter's currentClockTime() body, should also switch to the shared function. Code that converts a stored time point rather than the current time, such as an alarm's scheduledTimestamp, uses platform::secondsSince1970 directly.

The arithmetic is the same std::chrono::duration<double> count, fractional part included, so the values should not change. A test should check, with a fake clock, that the session-start rollout event's timestamp, the daily-count day boundary relative to midnightOffset, and the lifetime-value timestamp all match the clock's reading.